Clicking one of our pressable controls, such as a sidebar row, paints the control at once, on press and again on click. Those paints land before whatever the click changes has been applied, so the window can show a frame where the row reacts but the shelf it picks has not yet updated. Focus changes made with the pointer also repaint the control even though no ring appears. What I want is this: press and click feedback appears with the window's next regular paint, focus taken by the pointer paints nothing, and the focus ring still appears and disappears correctly for keyboard focus. A click handler that paints something itself must still paint immediately.

Today the pressable control takes its press and click behaviour from QAbstractButton, and QAbstractButton paints synchronously on press and on click. The control's state is painted before the click's consequences reach the rest of the window. The test `Probe` only records the last `ControlState` handed to `paintControl`. It cannot tell me when or how often a paint happened, so none of the current tests can notice this. The first thing I need in this test file is a paint counter on `Probe`, incremented in `paintControl` next to the stored state.

The fix belongs in the control's own implementation, which I still need to look through. I want the timing to be expressed in tests here, though. There is a tempting shortcut: test only that the final painted state is right. That passes today, because the immediate paint and the later paint end in the same state. The ordering is the bug, so the test has to count paints at precise moments. After `mousePress` the probe must be down with zero paints. After `mouseRelease` it must still have zero. Only later, with `QTRY_VERIFY`, do paints arrive, and the last one must show the control not pressed. Before counting I wait briefly after showing the window, so that the initial expose paints are not mistaken for press paints.

The main edge case is a click handler that calls `repaint()` on another widget. Holding back the control's own paints must not hold back that. So the same test connects to `clicked` and, inside the handler, calls `update()` and `repaint()` on a second probe. It then expects exactly one paint to have happened by the time the handler returns. That guards against a fix that simply suppresses all painting during the click.

Focus is the second case. A focus change made by the pointer shows no ring, so it should cost no paint. I give focus with `Qt::MouseFocusReason`, wait, and expect zero paints. Then Tab moves focus to the other probe. That probe must become the focus widget and eventually paint with `focused` set. The first probe must not paint at all, because it never showed a ring and so has nothing to erase. Finally, moving focus back with the mouse must repaint the other probe with `focused` cleared, so a ring drawn for the keyboard does not linger once the pointer takes focus away.

Elsewhere, the library window tests gain a check that clicking the favourites sidebar row never paints the row before the page has taken the filter. That is the user-visible symptom these unit tests pin down at the control level. Both new tests run in a real shown window, not on a lone widget, because the behaviour depends on the window's paint cycle. Keeping the second probe in the same window lets me observe paints caused by someone other than the clicked control.